The command journal grows without limit. Every command is appended and kept until someone clears it, so a long-running page or a benchmark steadily gains memory and pays an allocation on every command just to record it.

The journal should hold only the newest 4,096 commands, still listed oldest first. Once it is full, recording a command should not need to allocate. Setting QUV_JOURNAL=0 in the environment should turn journaling off for the whole process, so benchmarks can measure the command path without it. The hot path that looks up forced replies and delays should also stop doing work it doesn't need.

Today `Journal::Add` takes the lock and pushes a fresh `JournalEntry`, with its own copy of every text, onto `entries_`. Nothing ever trims that vector. `All` copies it out and `Clear` empties it. Every command therefore costs allocations and memory that is handed back only when the journal is cleared. On the same path, `Responder::TakeForced` runs both map lookups even when the maps are empty, and it copies the reply string even when it is about to erase the entry.

I'll make the journal a fixed ring of `kCapacity` slots. `next_` marks the slot to write and `count_` says how many are live. The slots vector grows only until it reaches capacity. After that each write assigns into an existing slot's texts, so the strings reuse the storage they already have. I considered a deque with `pop_front` or erasing from the front of a vector. Neither works: the first still allocates a new entry each time, and the second costs O(n) per command. `All` rebuilds oldest-first order from `(next_ + kCapacity - count_) % kCapacity`. `Clear` only resets the two counters and keeps the slot storage. After a clear that follows partial filling, `next_` no longer equals `slots_.size()`, so the ring writes over existing slots and only appends once it reaches the end. I need to check that case.

The on/off switch is read once, in the constructor, into a const `on_`. `Add` moves to the header and checks `on_` before taking any lock, so a disabled journal costs only a branch. Any value other than exactly "0" keeps the journal on, including an unset or empty variable. In `TakeForced` I'll skip the lookups when the maps are empty and move the reply out when it is on its last use. `Library::Execute` can then pass the command name by reference and move the forced reply on. The `Texts` alias moves into its own header so `TvModel::Answer` can share it.

The test should run a helper process under different environments and pin down four things. With the variable unset or set to 1, three commands are kept as 0 through 2. With QUV_JOURNAL=0 the journal is empty. Exactly 4,096 commands are kept whole. With 4,097 and 10,000 commands the oldest entries drop out, leaving 1 to 4096 and 5904 to 9999.